When an `Attachment` is destroyed while its transaction is still active, a rollback that fails raises a `DbError` out of the destructor. This ends the program during cleanup or error handling. Tearing down an attachment should never fail like that, even when the rollback fails. Separately, the `quoted` helper needs a short note saying what it is for.

Right now `~Attachment` calls `m_tr.rollback()` whenever `m_tr.active()` is true. The rollback is most likely to fail in exactly the situations where the destructor runs with an active transaction: unwinding after an earlier `DbError`, or after the connection has dropped. A destructor is implicitly noexcept, so a `DbError` thrown from the rollback calls `std::terminate`. If this happens during unwinding, the original error is lost as well. I wrap the rollback in a try block and catch `DbError` only, so other exception types still surface. Swallowing it is acceptable because the attachment goes away regardless, and the engine drops uncommitted work itself. I'll write that reasoning in the catch block instead of leaving it empty. A test should force the rollback to fail with a transaction still active, both by plain destruction and while another exception is propagating, and check that the process survives and the first error is the one reported.

The other part is only documentation. I give `quoted` a comment saying it produces a grantor's name as a quoted identifier in the form the catalogue stores. Its behaviour of wrapping the name in double quotes and doubling any embedded double quotes stays the same.